When a large directory is enumerated, a helper thread describes entries in parallel with the caller, but this buys far less speed than it should. Both threads look up every entry through the one open descriptor of the directory. Each lookup on a descriptor that two threads share touches the same kernel-side bookkeeping, so that memory bounces between the two cores for every entry. The parallel path should scale properly. The entries, their descriptions and their order must stay exactly the same. Enumeration must still complete correctly if the helper cannot get going.

Right now, `DirectoryEnumerator::Private` holds a single directory descriptor, `fd`. `describe` passes it to `detail::describeAt` for every entry. Both the caller in `next` and the helper in `helperLoop` (through `describeUnclaimed` and `describeChunk`) end up in `describe`, so they use that same `fd`. The work split itself looks sound. A batch is cut into chunks, and each side claims chunks with `nextChunk.fetch_add`. The caller also describes a chunk inline when the helper has not reached it yet. So the loss is not in how the work is divided. It is in the shared descriptor. With more than one thread in the process, each *at call on a descriptor takes and drops a reference on the one open file. Two cores doing this for every entry pass that counter's cache line back and forth.

My fix is to give the helper its own open file for the same directory, using `openat(fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` at the top of `helperLoop`. Opening "." relative to `fd` gives a separate open file, so its reference count lives on a different line. It also names exactly the directory already opened, not whatever the path names now. O_PATH is enough because the descriptor only serves as the base for lookups in `describeAt`. I should still check that `describeAt` never reads from `dirFd` directly. O_CLOEXEC keeps it out of child processes. I considered calling `dup` instead, but it gives a second descriptor for the same open file and so shares the counter. That would not help.

To make this work, the descriptor has to be passed down explicitly. `describe`, `describeChunk` and `describeUnclaimed` each gain a `dirFd` parameter instead of reading the member. The helper passes its own descriptor, and the caller's paths in `next` pass `d->fd`. The caller keeps its original descriptor, so nothing changes on the single-threaded path. `dosLookup`, `dosMemo`, `shortNames` and `decodedNames` are still used as before. `dosMemo` was already shared between the threads, and I am not changing that.

The descriptor has to be closed on every way out of `helperLoop`, including the early return and the `stopping` break. A `qScopeGuard` that closes it when it is valid handles that with one line. If `openat` fails, for example because the descriptor limit is reached, the helper returns before taking the mutex. Then the caller claims every chunk itself through `fetch_add`. I need to confirm that nothing waits for the helper to acknowledge work or shutdown. A batch whose chunks are all claimed by the caller must never reach the `done.wait` branch while unfinished chunks are unowned. Reading `next`, the caller only waits once `nextChunk` is past `chunkCount()`, and by then every chunk has an owner. I still need to check how `stopping` and the destructor interact with a helper that has already exited.

O_PATH is specific to Linux. I should check that this code is built only where it exists, or guard it. I also need to make sure `<fcntl.h>` and `<unistd.h>` are included alongside the new `<QScopeGuard>` include.

For tests, I want to pin down that enumerating a directory large enough to use the helper returns the same set of entries, with the same descriptions, short names and decoded names, as the sequential path. Entries that vanish partway through should still be skipped. A second test would lower the open-file limit so that `openat` in the helper fails. Enumeration should then still finish with complete results and no hang. Afterwards, the process's descriptor count should go back to where it started, showing that the helper's descriptor is closed.